The simulated DVR status reports disk capacities in binary units (250 and 500 GiB, shown as 262,144,000 and 524,288,000 KB), so clients display odd figures. I want the simulated disks to report round decimal capacities, 500 GB and 1 TB, with matching decimal free space. The event pusher's sample record should use the same convention.

In the CSimConfigStore constructor, the first two disk slots are filled from kGiB, which is 1024×1024 kilobytes. That makes the sizes 250 and 500 GiB and the free space 60 and 120 GiB. The remaining six slots are zero. The numbers fit in a DWORD, so nothing is wrong with the arithmetic. The issue is the unit convention: clients probably format these fields in decimal, so a "250 GiB" disk shows up as an odd size rather than the 500 GB or 1 TB a real drive would report. I'll drop kGiB and write the decimal kilobyte counts directly. Sizes become 500,000,000 times (n+1) and free space 120,000,000 times (n+1), and the comment will describe the new figures.

The largest value is 1,000,000,000 KB, which still fits in a DWORD. Multiplying an unsigned literal by the int (n+1) promotes to unsigned, so I can drop the cast. CSimEventPusher::SampleRecord needs the same decimal conversion, though it keeps a constant 120 GB free per disk, while this store scales free space per disk. A test should check that diskSize reads 500,000,000 and 1,000,000,000, diskFree reads 120,000,000 and 240,000,000, and slots 2 through 7 stay zero.